The startup probe always ends abruptly once the first card is painted, or after the memory report with its memory option. The program never gets to shut down the way it does when a user closes it, so it never saves its settings. Because of that, every probed start is a first start with no settings file. I want a probe mode that ends the run the way a user closing the window would, so a following start can be measured with saved settings in place.

Today main reads one option, --memory, and then hands runProgram a callback. That callback finds the Panel4 card and waits in afterPaintedOnScreen. Without --memory it calls startupwatch::finish; with it, it goes on to showAllThenReport. Both paths leave through the watch rather than through kardolia's normal shutdown, so whatever the form does on close, such as writing settings, probably never runs. What I need is a second option, taken the same way as --memory with startupwatch::takeOption and captured in both lambdas. When it is set, the probe closes the form, as a user would, and returns before the finish/report path.

I queue QWidget::close with QTimer::singleShot(0, &form, ...) and don't call it directly. The reason is that we are inside a paint-completion callback, and tearing the window down there seems risky. With the form as context, the call is also dropped if the form is already gone. I return immediately so that finish is not called, which lets runProgram's event loop end normally and return its own exit code. The usage line and header comment need the option documented as mutually exclusive with --memory. A test should check that a settled run exits cleanly and that the next run finds a settings file.